Today a keyer's screen map comes from one frame at a time (auto) or from a clean plate, so a shot with moving talent gets a map that keeps changing and that shows whatever covers the screen in that frame. We want a "shot" screen map, usable from the command line and Python, that builds the plate from the whole shot so every frame keys against the same steady screen. Python users also want to take a screen map that find returned and key with it as it is, without it being rebuilt for every frame.

Right now KeySession::findRequest asks for a new map on every frame unless the map choice is CleanPlate, a map already exists, mapCleanPlate_ matches, and the window is the same. apply records the clean plate only for CleanPlate and stores an empty string for every other kind. prepareImage handles only the choice between a clean plate file and one in memory. Nothing in the session collects information across frames, so a shot-wide plate has nowhere to live.

I'll add Kind::Shot and Kind::Given to the map choice. Given is a ready-made map that Python passes in through cleanPlate with screenMap "map". It should behave like a clean plate: it is made once per window and reused, so both made in findRequest and mapCleanPlate_ in apply treat Given the same way as CleanPlate. The other side turns the image into a ScreenMap without sampling and rejects a window that doesn't match. That is why needsSample leaves Given out.

For Shot the session keeps a zav::ShotPlate, shot_, and a flag shotGathered_. There are two ways to fill it. For sequences, prepareShot runs findInShot over several inputs before the first frame, takes the resulting plate, and, if the job wants auto clips and none have been chosen yet, applies the clips once for the whole shot and sets clipsChosen_. Movies and the tuner never call that, so prepareImage gathers frame by frame instead. It samples each source and adds it to shot_, so the current frame counts too. When the step or size stops fitting and the plate already holds frames, it starts a fresh ShotPlate, because a different size means a different shot. I considered only ever gathering up front, but frames arriving from memory have no list of inputs. findRequest passes &shot_ in request.shot only when the plate holds frames. The map is still made on every frame, because the plate grows and the frame's own pixels take part in screenMapShot.

Other places need changes too. The CLI and the task arguments have to accept and forward "shot", so each task gathers its own plate. The Python side has to map "shot" and "map", and mapFile must return empty for them. In findOnSample, screenMapShot failures should be reported the same way auto failures are. I still need to check that the sequence driver calls prepareShot before the first frame, and that ShotPlate::fits and frames() behave as I'm assuming on an empty plate.

Tests should pin down several things. A Given map is made once and reused while the window stays the same, and a window that doesn't match is a usage error. With Shot, request.shot is null before any frames and set afterwards. Frame-by-frame gathering includes the current frame and resets when the size changes. After prepareShot, no further gathering happens, and the clips are applied once and then not chosen again. "shot" also survives the round trip through task arguments.